When a remote participant stops publishing a track and later starts another track of the same kind, the room does not show the new track. The service reuses the freed m-line for the new track, and the local connection cannot carry it. The stale subscription is also not reliably dropped. We want a stopped remote track to be released. We want a later track that arrives on the same m-line to subscribe and render like any fresh track.

Today LiveKitRoom tears a subscription down only when the subscriber PeerConnection emits remoteTrackEnded. That signal comes from an EOS probe on the webrtcbin pad. But the service does not end the pad. It flips the m-line to inactive or recvonly in a new offer and later reuses the same m-line with a new msid. webrtcbin 1.22 also refuses direction changes other than to inactive. So the PeerConnection now applies paused lines as if still sending, tells the truth in its answer, and no longer emits remoteTrackEnded at all. I have to drop that connection in startSession and find another trigger.

I get two triggers. First, each subscriber offer in onResponse is reconciled before it is applied. For every current subscription I resolve the track id via TrackMapping::resolve from the offer's msid and m_midToTrackId, and I check TrackMapping::sendsIn. If the line no longer sends, or it now maps to a different non-empty track sid than the subscription's publication, I unsubscribe that mid. An empty resolved sid keeps the subscription, since it is probably just not mapped yet. Second, onRemoteTrackStarted unsubscribes the mid before recording the pending stream, because media on an already subscribed m-line means a new track. Tests should pin down the answer directions: recvonly at first, then inactive after deactivation. They should also cover a reused transceiver starting a fresh track on the same mid.